A path option marked `.resolve = true` has no test that pins down what the converted value looks like. When the argument runs through a symlinked directory, the result should be an absolute path with the link followed. This should hold even when the last component does not exist yet, so that commands get a stable, real location.

The conversion of a path argument lives behind `cmd::detail::convert`, declared in the internal header. This test file does not include that header yet, so I add `cmd/internal.h` to reach the converter directly. I could drive it through a full command run as the other PathChecks tests do, but calling it directly isolates the resolve behaviour from existence and kind checks and from the command's own handling.

The test builds a temp directory holding a real subdirectory and a directory symlink that points to it. It then converts "link/x", where x does not exist, and expects the value to equal `canonical(real) / "x"`. That pins three things. The result is absolute. The link is followed. A missing final component does not cause a failure, which a plain `canonical` call would. I compare against `canonical(dir / "real")` rather than the raw temp path because the temp root may itself sit behind a link on some systems. Whether the converter already meets this contract still needs a check against its implementation.